Right now, splitting complex data into real part, imaginary part or modulus works only on the flat 2D and 3D model types. Callers who hold plain nested vectors or grids of CompX have to convert by hand. They should be able to get a same-shaped vector or grid of doubles straight back. An empty or ragged source should give an empty result.

The header declares GetRe, GetIm and GetMod only for F2DTModel and F3DTModel. Each takes an output reference and returns bool. Nested VCX and V2CX data has no matching entry point. I want overloads that take the nested form and return a new VD or V2D, since returning by value fits these containers better than an out-parameter plus bool. The header needs containers/grids.h for those aliases. For the bodies, I plan to reuse the existing kRe, kIm and kMod rules through the detail::ConvertVector and ConvertGrid helpers from grid_walk.h. Writing loops inline would repeat shape checks that the helpers probably already do.

The edge cases go in the header comment. A source with W or H of 0, or a grid with a row shorter than its first, gives an empty result. Tests should cover three cases: values split per element with shape kept, such as modulus 5 for (3,−4); empty VCX; and a grid with empty or short rows giving an empty V2D.